The sheet's script editor and the block-program editor each define their own abstraction over the command browser. The script editor has a private help-browser interface with a wrapper around TLSBrowser. The block drawing has its own BlockCommandBrowser. Both describe the same thing: look a word up, open at the start, and put the chosen expression into an owner editor. The two editors should share a single command-browser interface, so one fake works in tests of both and there is one real implementation to keep in step.

Today the script editor header declares ScriptHelpBrowser, with ExecuteFor, Execute, Owner and SetOwner. Next to it sits CommandBrowserHelp, which wraps a controls::TLSBrowser created with the form as owner and maps Owner/SetOwner onto the browser's Editor field. TF_ALGEX_Script holds a non-owned Browser pointer plus OwnBrowser, and RunScriptEditor fills OwnBrowser with a CommandBrowserHelp. Separately, the block document keeps a BlockCommandBrowser pointer, and the block editor form owns one as lsb. So there are two parallel abstractions over the same browser.

I'm replacing both with controls::CommandBrowserSeam, with controls::TLSBrowserSeam as its concrete form, both in controls/command_browser_seam.h. The controls layer owns the browser, so the shared interface belongs there rather than in the sheet or drawing folders. In this header I forward-declare controls::CommandBrowserSeam where TLSBrowser used to be, delete the local interface and wrapper, and retype Browser and OwnBrowser. The comment that explained the interface moves onto the Browser field: F4 looks the word up or opens at the start, and the chosen expression goes into MPrograma, which is the browser's owner while it runs.

The source file drops the CommandBrowserHelp definitions. It includes the seam header instead of command_browser.h, and RunScriptEditor builds a TLSBrowserSeam on the form. The block document and block editor form switch to the same seam type. The test's FakeBrowser now derives from controls::CommandBrowserSeam. Its methods must still match the override signatures, so the seam needs the same four members the old interface had. Tests should still check that F4 calls ExecuteFor with the word under the cursor, or Execute when there is none. They should also check that the owner is swapped to the editor for the call and restored afterwards.